An empty `return {};` or a default-constructed result currently counts as success. A forgotten value or an uninitialised member therefore passes for success without anyone noticing. Success should always be written out on purpose. The error and ok state should be read through the result's own interface rather than its raw fields, so the result type can guard its invariants.

In `KeepOptionsBackup` there are several ways to report success, all written as `return {}`: the options file is missing, it equals the default lines, a backup was written, or an identical backup already exists. Failures are read through the public fields `current.error` and `written.error`. All of this depends on `Result<>` default-constructing to success. That is the ambiguity I want gone, so that "I meant success" and "I forgot to set anything" look different. I am reworking the result type, probably dropping the default-means-success constructor and making `error()` and `ok()` accessors. Every call site then has to say `Success{}` and call `error()`.

Here that means each `return {}` becomes `Success{}` and each `.error` becomes `.error()`. The `failed` lambda and the loop up to `kMaxBackups` stay as they are. The same conversion is needed across the project. One case needs care: the member `m_journalResult` relied on default construction. It now needs an explicit success initialiser, or `Dialogue::journal`'s `wasWorking` check would change meaning. Tests should check that a missing options file, a file equal to the defaults, and an already-kept identical backup all still report success. They should also check that a read failure still carries the error text into the "copy not saved" message.